The headless info command builds its whole JSON or text report in memory and writes it only once every file has been read. With many files, nothing appears until the very end, and the whole document sits in memory. Each file's result should go out as soon as that file is done, as one piece. The JSON must stay valid, and the text output must look as it does now.

Today TJsonWriter only gives out the finished document through Text(), which fails while containers are still open. So RunInfoCommand has to keep the array open, collect every file, and write it all at the end. The text path is also collected into one string. I want a caller to be able to take whatever has been written so far and then drop it. I'll add Pending(), a view of text_, and ClearPending(), which empties it. The writer's state must not depend on text_, and it doesn't: the comma decision lives in the open container's hasItems flag, not in the buffer. Text() then covers only what came after the last clear, so its comment has to say that. Once the document is finished, Pending() ends with the final line end.

While I'm here, I'll merge frames_ and hasItems_ into one vector of levels, so the two can't drift apart. I'll also have NewLine take a comma flag, so the separator, line end and indent go in with a single append unless the indent is longer than the prepared run of blanks. In the other files, the info command has to flush after each file, and its helpers have to append into a caller's string. Tests should check that joining the pieces taken before each clear matches the one-shot output. They should also cover commas across a clear and the final newline.